Status codes are hard-coded as bare negative numbers in several places: the storage layer's StorageStatus enum, the API layer's own status enum, and the tests. Nothing ties them to the public API header, so the copies can drift apart. Storage statuses should come from the published status definitions, so that there is one source of truth.

Today StorageStatus spells out its values as literals: 0, -4, -33, -69, -64, -73 and -92. The API layer maps these onto its own statuses, and that layer also carries its own literal table. The two only agree because someone typed the same numbers twice. The public header qelbeapi.h is becoming the place where QEL_STATUS_* names are defined, so I'm including it here and defining each storage status from the matching name. Not found becomes QEL_STATUS_NOT_FOUND, duplicate becomes QEL_STATUS_DUPLICATE, busy becomes WRITER_ACTIVE, not-a-repository becomes BAD_DATABASE, cannot-open becomes CANNOT_CONNECT, and failure becomes DATABASE_ERROR.

I keep the StorageStatus enum and its kStore names so that storage code doesn't change. Only the values are now tied to the header. The header must stay includable from C++ and must define these names as integer constants usable in an enum. That's probably true, but I still need to check it. The numeric values have to stay what they were, because the API layer maps them onto its own statuses. A test should check that a missing definition reports QEL_STATUS_NOT_FOUND, and that a non-repository file reports QEL_STATUS_BAD_DATABASE.